A POST from the HTTP client goes out in one piece, and the caller has no say once the connection exists. Some callers need to hold the body back until the connection to the server is up. At that point they want to decide, just before anything of the body leaves, whether it goes out at all. If the caller says no, none of the body may reach the server. The request should then fail with a clear "the body was held back" message. If there is no body, the caller should be asked before anything is sent. The behaviour needs a test against a real socket.

Today `perform` hands a POST body to curl as a fixed buffer through CURLOPT_POSTFIELDS with its size. curl then sends the head and the body with no point where the caller can step in. A caller that must do something of its own right before the bytes leave cannot do it at the right moment. Acting before `perform` is too early, because the connection may still fail. Acting after is too late, because the server may already have the body. So I am giving `Request` an optional `beforeBody` callback that returns whether to go ahead.

When that callback is set, the body goes through a read callback instead of the fixed buffer. The read callback asks `beforeBody` once, on the first call. That call comes after curl has connected and when it starts to pull body bytes. If the caller refuses, it returns CURL_READFUNC_ABORT and notes the refusal. `perform` then reports "the body was held back" instead of curl's own error text. That is simpler than adding a connect hook: the first read is exactly the moment the body would start to leave. One edge needs care. With an empty body the read callback may never be asked for data, so in that case I ask `beforeBody` before `curl_easy_perform` and return the held-back error at once with `Failure::Other`. In the curl-abort path the failure kind comes from `kindOf`. I still need to check that it maps an aborted read to `Failure::Other`, and the test will hold me to it.

To test this I need a server that shows what arrived and when, which a ready-made answering server does not. I am writing a small `Recorder` class in the test file. It listens on loopback on an ephemeral port and accepts a single connection within a 5000 ms poll. It sets an atomic `accepted_` flag and appends everything it reads to `seen_` under a mutex. It answers "ok" only once what it has seen ends with "</cuerpo>". If the body never comes, it just waits until the client leaves or the poll runs out, then closes. The destructor joins the thread. This needs `<atomic>`, `<mutex>`, and "testing/procesos.h" for `pruebas::esperarQue`.

The test runs twice, once with go-ahead true and once false. Inside `beforeBody` it waits up to 2s for the server to have accepted, which proves the connection is made before the question. It then sleeps 50ms so that any body bytes sent too early would have arrived. Then it records what the server has seen so far. In both runs, nothing from "<cuerpo>" may be there yet, and the callback must have been asked exactly once.

With go-ahead, the response must be ok with body "ok", and the server's record must end with the blank line of the head followed by the whole body. That shows the head went first and the body followed intact. With refusal, `a.ok` is false, the failure is `Failure::Other`, the error is "the body was held back", and "<cuerpo>" never reaches the server.

Last, a request with an empty body and a refusing callback is pointed at `closedPort()`. Its error must be the held-back message rather than a refused connection. That pins down that, with nothing to hold back, the question is asked before any connection is attempted.